During a bulk import into a file that holds no session yet, the IPv4 country ranges are read only when the first new address is looked up, partway through writing. Every address in such an import is new, so the read should happen up front, when the import begins, rather than interrupting the first sessions being stored.

Today Store builds a SessionWriter with the countries object and goes straight into WriteAll. The IPv4 ranges are read lazily: CountryRanges::LookupIpv4 waits on AwaitAhead, reads IPRanges through the session if that has not happened yet, and only then finds the address. For a bulk import, which is a large import into a file with no session written through a rollback journal, every address is new. So the first lookup always pays for that read, in the middle of building the first sessions. I want that cost moved to before WriteAll. To do that, Store needs the bulk flag the caller already computes, so I pass it through.

I am not adding a separate read path. I will split the read half out of LookupIpv4 into ReadIpv4Ranges, so the lazy lookup and the eager call share one guarded body. Because of the read4_ flag, a second call does nothing, and a table that is already read is left alone. SessionWriter gains a thin ReadAddressRanges that forwards to its countries. I still need to check that the countries pointer is always set on this path. It comes from countries.get(), so a null pointer would crash. Non-bulk stores keep the lazy behaviour. A test should pin that after a bulk store the ranges are read once, and that lookups give the same countries as before.